The workbench's command line can only post Enter or Escape to the focused control of a plug-in window. List views cannot be driven at all today. Their header clicks, row right-clicks, context menus, keyboard shortcuts like Ctrl+C or Shift+F10, tooltips, owner-drawn row colours and what lands on the clipboard all need to be scriptable, so those behaviours can be tested from the command line.

Today a Step for --key carries the key as a number in first, and the runner posts WM_KEYDOWN and WM_KEYUP for that code to the focused control. StepKind has no room for list-view actions, menu answers, hover, colour reporting or clipboard printing. I'm adding those kinds to StepKind. I'm also widening --key to an optional control ID plus a key name such as Ctrl+Shift+C or F12. The key then lives in text as written, and a named parser turns it into a key press at run time. first holds the control. I reserve kFocusedControl as -1 so the runner can choose the old posting path instead of the direct press. A real control ID can be -1, as IDC_STATIC is, so -1 is not a free marker. The field comments need to follow these changes.

The parser and runner change with this. A test should pin down the step kinds and the N value of --click-header, and that the key text is kept as written. It should also cover the key-name cases: F13, F0, "Ctrl+", "Ctrl+CC", Alt, and empty are all refused. It should reject --key values like "113" and "x=C", and a --right-click row of 0.